Several windows each keep a private copy of the same small helpers for building captions and buttons. One takes a font family and size, another is fixed at 9 points, and another takes its own point size. The copies already differ in signature and defaults. Each window should use one shared set of helpers instead, so that fonts and sizing stay consistent and are changed in one place.

The shared helper file already has `etichettaTesto`, but it is fixed at 9 points. Form99 needs 10- and 15-point captions, so it keeps its own `etichetta`. Form01 builds fonts through a local `carattere`, and Form83 has `voce`. I am giving `etichettaTesto` a trailing `punti` parameter with a default of 9. Existing calls keep their look, and Form99 can pass its sizes after the bold flag. I am not adding an overload on the point size, because an int argument next to a bool would be ambiguous at call sites.

For buttons, `pulsanteStatistiche` forces bold 9-point text and a minimum height. I am pulling out `pulsanteComando`. It takes an optional font pointer, where null leaves the parent font, and treats 0 as "no minimum" for both width and height. `pulsanteStatistiche` then calls it with its own font, so its behaviour stays the same. A test should check that the default label is still 9 points, that an explicit size is applied, and that zero sizes leave the button's minimums unset.